When a call goes to the server, a buffer that the library only writes does not carry what the caller already had in it. The server-side library then starts from bytes that differ from the caller's, so any part it leaves untouched comes back wrong, and a call's outcome can differ from a local one. Such buffers should travel with the caller's full contents and come back whole when changed. The server should still tell them apart from buffers the library reads, so that its recordings and the shared start count treat them the way a local recording would.

Today `readCall` turns every non-empty buffer into `ValueKind::bytes` and an empty one into `ValueKind::pointer`. It never looks at `argument.readByLibrary`, so the server cannot tell a buffer the library reads from one it only writes. `callFrame` sends `value.before` for every buffer. But a live call's buffer that the library only writes reaches it as `ValueKind::outOnly` with `before` empty, since the recorder does not keep those bytes. That call either cannot be framed as its shape requires, or it goes without the caller's bytes. Either way, the library behind the server never sees what the caller left there. `readResult` and `resultFrame` also handle only `bytes`, and they size the returned run by `before.size()`. That size is wrong as soon as `before` may be empty.

I want `outOnly` to mean the same thing on both ends. Any buffer with a non-zero length travels with all its bytes. `readCall` marks it `bytes` or `outOnly` from `readByLibrary` and stores its length in `value.size`. A zero length stays `pointer`. The length check after parsing has to count `outOnly` as a given buffer too, or a wrong length for it would go unchecked. On the sending side, when `before.size()` differs from `value.size`, I take the live bytes from `value.address` for `value.size` bytes. That is the case of a live `outOnly` call with nothing in `before`. A value that already holds all its bytes in `before` keeps going through the usual path. I could fill `before` on the client instead. That would change what the recorder keeps, and the recorder deliberately leaves out these bytes, so the frame is the right place to read them.

A small helper, `carriesBytes`, covers both kinds for `readResult` and `resultFrame`. The result run is then read as `value.size` bytes. This is correct for a value from `readCall`, where size equals the length, and for a live `outOnly` value with an empty `before`. It assumes every sender of a call sets `value.size`, and I should check that the recorder does for both kinds. Using `before.size()` would read zero bytes for the live case and break the frame.

Other places depend on this kind. On the server, `callLibrary` has to build the working copy for `outOnly` from `before` and resize it to `size`. `SessionRecording::write` has to rebuild the call as the recorder would have taken it: for `outOnly` it drops `before`, and it points the address at the final bytes. The broker's start count is an out-only argument, so its checks must test `outOnly` and compare against `value.size`. The header comments for `readCall`, `readResult` and `callFrame` also need to match the new behaviour.

Tests should cover several cases. Framing a live `outOnly` call with an empty `before` and an address holding known bytes should send those bytes. Parsing that frame should give `outOnly` with `before` equal to the caller's bytes and the right `size`. A `readByLibrary` buffer should still parse as `bytes`. A zero-length buffer should parse as `pointer`. A wrong length for an `outOnly` buffer should be refused. A result frame with a changed `outOnly` buffer should round-trip its full `size` bytes into `after` with `written` set, and an unchanged one should leave `written` false.